The string grid tracks an open edit with several loose flags: EditMode, FEditing, FSpecialEditor and FEditActive. They are set and cleared in different places, can disagree with each other, and make it hard to tell which editor is open over the grid. I want one clear record of the edit instead. It should say which editor is open (none, the text editor, a cell control, or a fixed cell's editor), whether the value still waits for validation, and whether a control was shown so that OnEditingDone fires. The public EditMode and the OnEditingDone timing must behave as they do now.

At present ShowEditControl sets FEditing, FSpecialEditor and FEditActive together, then sets EditMode a few lines later. FEditActive drops back to false when no control actually appears. That happens for a custom kind without an EditLink, and for the default kinds such as a data check box. HideEditControl clears FSpecialEditor up front and EditMode in every branch. At the end it calls DoEditingDone only when the kind is not edNormal and FEditActive is still set, then clears FEditActive. CanEditShow sets EditMode for both text and control editors and sets FEditing when the text editor opens. The flags really describe three separate things: which editor is open, whether a value waits for validation, and whether a control was shown. Because they are spread over four booleans, any writer can leave them inconsistent.

I'll replace them with a single edit-state member on the private class. It holds an enum of the open editor, since at most one is open, plus two booleans: AwaitsValidation and ControlShown. EditMode maps onto onCell(), which is true for the text editor or a control editor. FEditing becomes AwaitsValidation and FEditActive becomes ControlShown. FSpecialEditor goes away, because "a special editor is open" is just Editor being ControlEditor. Its remaining readers still need a look so each one can be rewritten against the enum. An enum is better than keeping EditMode and adding a kind field alongside it, because a single field cannot claim two editors at once.

The fixed-cell editor belongs in the same enum, but it is not an edit on the current cell. Every place that ends the cell edit therefore goes through closeOnCell(), which resets Editor only when onCell() is true. That stops HideEditControl from wiping out a fixed-cell editor it never opened. It also keeps the commitAndPutAway lambda harmless: it closes once before committing and once again afterwards, and the second close does nothing.

In ShowEditControl I keep setting Editor to ControlEditor myself, even though the new opening path sets it before calling in. ShowEditControl is probably reached from other places too, such as a drop-down that is always visible, and it must stand on its own. The start-character forwarding and shownEditControl then test onCell() in place of EditMode. The branches that set ControlShown back to false stay as they are. A data check box or a missing control still opens the edit with nothing shown, and putting it away still fires no OnEditingDone. The spin branch still closes the edit before it checks for FEditSpin, so a missing spin leaves nothing half open.

Other places have to follow. EditMode() returns Editing.onCell(). CanEditShow now delegates to an opening routine that answers which editor it opened: it returns true only for the text editor, sets AwaitsValidation there, and marks a control kind as ControlEditor before it shows the control. The inplace test fixture builds its open edit from the kind, choosing TextEditor for text kinds and ControlEditor otherwise, and sets AwaitsValidation. Every other reader or writer of the old four flags, including the validation and key handling code, has to be moved over as well, or it will not compile.

Tests should pin down the following. EditMode is true while a combo, spin or custom control is open and false after HideEditControl. OnEditingDone fires exactly once for a shown control, and not at all for a check box or a custom kind without a link. A start character typed to open a combo reaches it, but is not sent to a time edit. Hiding a cell control while a fixed-cell editor is recorded leaves that editor recorded.